The segment manager computes each segment's slot in its ring buffer inside a private member, so the wrap-around for negative segment coordinates cannot be tested on its own. I want that mapping to be a shared grid-maths helper, covered by unit tests. The tests should prove that negative and out-of-range coordinates wrap correctly and that no two segments in a visible window share a slot.

Right now `SegmentManager::SlotOf` wraps y and x with `PositiveMod` by `ringSize_`, then combines them row by row as y times the ring size plus x. The logic is correct as far as I can tell, but it sits behind the manager. The only way to check it is to build a whole manager, and a collision there would overwrite a live segment with no warning. I'll move the formula into the grid-maths header as a constexpr `RingSlotOf(x, y, n)` next to `PositiveMod`. `SlotOf` then just casts its result to `size_t`, so the manager's behaviour stays the same. I'm not changing `SlotOf`'s signature. Returning `int32_t` from the helper is fine because both wrapped parts stay within 0 .. n - 1.

The test should pin down specific slots with a ring of 32. The origin is 0. 31 stays 31 and 32 wraps to 0. -1 in x gives 31 and -1 in y gives 31 * 32. (-1, -1) is 1023, and so is (-33, -33), which wraps past more than one full ring. The mixed-sign pairs (-15, 16) → 529 and (16, -15) → 560 check that x and y are not swapped. (100, 3) checks a large positive x. Beyond single values, I'll sweep windows of 32 by 32 segments, with x running from cx - 15 to cx + 16. I'll use several centres, including negative ones and windows that straddle zero. Every slot in a window must be claimed exactly once, which is the property the ring actually depends on.